The score backup, restore and delete helpers, like the ticket export, student import and marking run, only accept a message-only sink. So the marking window cannot be handed in directly: it needs an adapter object, and none of these paths can ever put a Yes/No question to the user. I want one interface, for telling and asking, that every window and every helper shares.

Right now BackupScores, RestoreScores, RestoreWithBackup and DeleteBackupSet take a TMessageSink pointer and pass it to Report when something fails, for example "还原备份失败！" when the time is empty. The marking state holds a private TViewSink that only forwards ShowMessage to TInspectorView::Show. TInspectorView separately declares Show and Ask. The duplication exists because the sink type knows how to show text but not how to ask. I can make TInspectorView derive from a prompter that carries both Show and Ask. That drops the adapter, and the marking state can pass the view itself. Keeping TMessageSink and adding an Ask-capable subclass would leave two types that callers have to pick between.

These functions only report for now, so their behaviour should not change. Only the parameter type does, in both this file and the header's forward declaration. Report has to accept the new type, and that still needs checking. The same rename runs through TMarkRun, ExportAllowID, ImportStudents and TBackuping. Tests should pin down that a failed restore or delete still reports its message once through the prompter, and that a null sink stays harmless.